When I drag a cursor in the sample view, the host isn't told that a change gesture begins and ends. Its automation recording and touch handling then see a stream of loose value changes instead of one bracketed edit. Each cursor drag should be a single host change gesture, just as it is already a single undo step.

Today SampleViewContainer::cursorGestureStarted opens an undo action through HostParameterAccess::beginAction. After that, moveCursor writes each cursor position through assignWithinAction. Nothing tells the host when the parameter is touched or released. The delegate interface only reports the grab, not the release, so the container cannot end anything. To fix that, the delegate needs a cursorGestureEnded hook with an empty default, and SampleControlView must call it from its cursor release.

Other views (step sequencer, threshold, XY pad, curve grid, compressor window) are getting the same treatment. So instead of calling beginChangeGesture and endChangeGesture by hand here, I'll hold a DragGesture member tied to the container. I start it on grab and end it on release, and I pass it to assignWithinAction, which now takes the drag. When the drag holds a gesture for the parameter, the value goes through setValueNotifyingHost inside that gesture. Otherwise it goes through the plain set as before.

A drag may touch only one of the three cursor parameters, so the gesture should open per parameter as it is first written. A grab with no move should probably leave the host untouched. A test should check begin/end pairing per parameter, a single undo step per drag, and that nothing is left open after release.